Event files need the same XML header reading that mission files already get. Today only mission loading knows how to find and parse the header that sits between "<?xml " and the closing "--]]" of a script file. Events, with their triggers, claims and running state, need that header as well. The extraction should be shared, so both kinds of file behave alike. The mission warnings must still tell a missing header apart from an unparsable one.

Right now mission_parseFile does the header work inline. After confirming the buffer contains "</mission>", it looks for the first "<?xml " and the first "--]]" with strnstr. If either is absent, or the end comes before the start, it warns that the header is missing. Otherwise it hands that span to xmlReadMemory with NONET, NOERROR and NOWARNING, and warns on a null result that the document couldn't be parsed. Event loading needs exactly this span-and-parse step, and copying it would let the two drift apart.

I'll lift the step into script_headerDoc and declare it in the mission header, which then needs libxml/tree.h for xmlDocPtr. The function returns the parsed document or nullptr. Returning only a null pointer would merge two failures that the mission code reports differently, so I add an out parameter, missing. It is cleared on entry and set only when the delimiters are absent or out of order. mission_parseFile then picks the warning from that flag, and its messages stay word for word the same. The "</mission>" pre-check stays in the caller, because it is mission-specific; the event side will probably test for its own root tag.

Edge cases carry over unchanged. A "--]]" that comes before "<?xml " counts as missing, and the parse length is still end minus start cast to int. A test should pin down that mission files still load, that a file without a header gets the missing warning, and that the event pack's header parses through the same path.